MovieClipLoader.loadClip in AVM1 content loads the movie but never tells the loader anything. Scripts that listen for onLoadStart, onLoadProgress, onLoadComplete, onLoadInit or onLoadError get no callbacks. The player's host needs to learn which loader started a load, so that it can report progress back through that loader.

Today the loadClip native checks its arguments and resolves the target to a clip or a level. It then calls vm.host().loadMovie with HttpMethod::None and throws away thisValue. The host can't tell a loadClip request from a plain loadMovie, and it has no loader object to broadcast to, so listeners are never told anything. I'm giving the host a separate loadClip entry point that takes the loader as an ObjectRef. The native passes vm.toObject(thisValue). The base-class default ignores the loader and forwards to loadMovie, so hosts that don't override it keep working.

This player host class has to declare an override next to loadMovie and unloadMovie. The body probably needs to start the same fetch and keep the loader, so that the load events can later reach its broadcastMessage. The argument checks stay as they are: fewer than two arguments gives undefined, a non-string url gives false, and an unresolved target gives false. A test should check that a listener added to the loader gets the callbacks for a load that succeeds and for one that fails.